Uninstalling the macro project leaves the Meridal Plotgate registry key behind whenever the macro has written its record of the settings an export under way changed. That record stays even after the export empties it. Removal should delete that value as well, so the key and its parent go away cleanly.

Today UninstallMacroProject removes the recorded macro copies and then deletes the "Path" value. After that it calls DeleteKeyIfEmpty on the Plotgate key, and on the Meridal key only if that succeeds. The macro also writes its own value, "ExportState", under the same key. It only empties that value when an export ends and never deletes it. So the key is never empty, both keys survive uninstall, and a user is left with stale entries. The fix is to delete "ExportState" alongside "Path", through a named constant next to PATH_VALUE, before the emptiness check. I am not deleting the whole key outright, because the empty-check approach deliberately leaves anything we don't own in place.

The header comment describing the values we touch needs updating to mention that the macro writes "ExportState" and that removal deletes it. The install/uninstall test should write an empty "ExportState" before Uninstall and then check the key is gone, which pins down that an emptied record no longer keeps the key alive.